When a POST gets a 301, 302 or 303 redirect, web_request does not follow it the way the system HTTP service does. It should fetch the new address with a plain GET and return that page. Scripts that submit forms depend on this behaviour.

Today CurlTransport::perform sets CURLOPT_CUSTOMREQUEST to the verb for anything that is not GET and not a HEAD request, and that includes POST. With a custom verb, curl keeps that verb when it follows a redirect, so a POST answered by a 302 goes again as "POST" to the new address. It goes without its body, which is not what the system HTTP service does. If I leave POST out of that branch, curl's own POST is used, since the body is already set through CURLOPT_POSTFIELDS. Curl then switches to GET after a 301, 302 or 303. Other custom verbs keep the current path. The GET-with-body case stays as it is.

The test goes in FollowsRedirectsOnlyWhenAllowed. It sends method 1 with post_text "a=1" to /old and expects "final page". It also checks that exactly two requests reach the server: a POST, then a GET for /new. I should probably also check that redirect limits and the no-follow option still behave as before.